Starting the preset slot read in the switch-function settings screen takes several statements: a job record is built, then its success and failure callbacks are assigned one by one. It should be described at the call site in one place, with its outcomes named up front, so it is easier to read and review.

Today the ReadingSector case builds a default ScreenJob::Job with the state VCSTS_READING and the name key "JOB_NAME_PRESET_SLOT_READ". It then assigns the succeeded and failed lambdas afterwards and moves the job into m_job->Watch. On success it continues the form with ContinueAfterSectorRead(…, true) and feeds the result back into FollowSubmit. On failure it calls ContinueAfterSectorRead(…, false) so the model goes back as it was, then shows the failure. Job has no constructor taking the callbacks, which is why the assignments follow. The job header is gaining one that takes state, nameKey, succeeded, an optional failed and blocking, which defaults to true.

I will keep the two lambdas as named const ScreenJob::Ended values, read and notRead, and hand them to Watch as a braced Job. Blocking stays at its default true. A test should check that both outcomes still reach the right ContinueAfterSectorRead flag, and that a successful read still chains through FollowSubmit.